The graph's legend today uses a fixed small font of its own, unrelated to the graph's typeface, and is pinned by its top-right corner. It can only be drawn on screen with Qt. Copies and saved files (including SVG) should show the same legend beside the frame, in the graph's own font at a readable size, and the user should be able to move it on screen.

Right now this header offers LegendFont() with no arguments, a small fixed font chosen so a spectral label leaves room for the curves. It also offers LegendSize(rows, device) and PaintLegend(painter, rows, topRight), which anchors the box at its top-right corner. The layout lives only in this Qt code, so an SVG written through the library's drawing surface can't produce the same box. The fixed font also doesn't track the graph's typeface. To fix that, I want the box's layout in the library: LegendMeasures, LegendBoxSize and DrawLegendBox in graphs/legend_box.h. This header then shrinks to the Qt side. It builds the font from the graph's font at kLegendTextScale, measures row height and title and note widths with QFontMetrics on the device, and paints.

Every function here takes the font explicitly, so screen, clipboard and files all share one face. The anchor moves to the top-left corner, because the caller now either places the box beside the frame or drags it, and both are expressed by that corner. Cases to handle: no rows means nothing is painted, and a note width of 0 when no row has a note. All callers of LegendSize, PaintLegend and LegendFont have to be updated, starting with the graph tools. A test should check that LegendBoxSize here matches the library's size for the same measures, and that a painted box starts at topLeft.